The window tests, including the two-monitor wallpaper test, reach straight into the main form's members: the monitor chooser, the status bar, the option buttons, the Set Wallpaper button. They also read and write a shared `state` object whose flat fields come from the core shared-state header. That state is being split into groups such as wallpaper, screen, settings and load, and the form's members are becoming private. The tests should still check the same behaviour on two monitors, but they should stop depending on the form's private layout and on the old flat state.

Today the two-monitor test includes the core shared-state header and uses the global `state` directly. It assigns `state.DesktopColor` and `state.CurrentImagePath`, and it compares `state.CurrentImagePath` with `state.CurrentWallpaperPath`. For the form it goes through the members: `f.wallpaper.chooser` for the combo box and for `Chosen()` and `source`, `f.StatusBar1` for the panel text, and `f.optMode[5]` and `f.cmdSetWP` for clicks. Each of these ties the test to how `frmMain` stores its children and to the flat shape of the state. The state is now being grouped, with `wallpaper.DesktopColor`, `wallpaper.CurrentWallpaperPath`, `screen.ScreenWidthPx`, `settings.DrawShading` and `load.LoadBusy`, so the old field names stop compiling.

I'll route every access through the shared test support. `State()` returns the grouped state, with `CurrentImagePath` still at the top level, so I no longer include the shared-state header here. Controls that have a dialog id are found by id through `Control(...)`: `IDC_OPTMODE_0 + 5` for the sixth mode option and `IDC_CMDSETWP` for Set Wallpaper. This is the same id-based lookup the other wallpaper test already uses with `Click(IDC_OPTMODE_0 + 3)`. The chooser and the status bar are typed objects whose methods the test needs: `hwnd()`, `Chosen()`, the replaceable `source` callback and `PanelText(1)`. A window handle alone would not give me those, so they go through `Probe::Chooser(f)` and `Probe::Status(f)`. Keeping a narrow probe for these, instead of exposing the form's members again, lets the form hide its layout while tests still get at the few objects they need.

I could have made the test a friend of `frmMain` and kept the member paths. That would carry the coupling forward and break again on the next rename. Looking every child up by `GetDlgItem` would not work for the chooser's `source` hook or for `Chosen()`, which only exist on the object. So the split is: ids for plain buttons, probes for the typed helpers, and `State()` for data.

Each test must keep the same meaning. The chooser test still expects three entries and a visible combo box. After choosing entry 2 it still expects `CurrentImagePath` to equal that monitor's wallpaper path, which now lives under `wallpaper`. The per-monitor shell test still expects the log of "position 4" followed by "monitor-1920 " plus the image path, and still expects the all-monitors registry value to stay untouched. The fallback test still replaces the chooser's `source` with one that returns only the primary monitor, sends `WM_DISPLAYCHANGE`, and expects `Chosen()` to become null, the combo box to be hidden, and the exact message "Monitor 2 is no longer connected: showing all monitors." One detail matters here: `Probe::Chooser(f)` has to return a reference to the live chooser, not a copy. Otherwise setting `source` would have no effect and the fallback test would pass or fail for the wrong reason.

The same rewrite has to go into the high-DPI, wallpaper-layout and wallpaper tests. They switch to `Probe::MonitorPicture`, `Probe::Preview`, and the frame and list-view ids, and where a test no longer needs the returned form it calls `Start()` without binding `f`. The support header probably needs `Probe` and `State()` declared, and the form has to grant that probe access. I still need to check both of those.

No new behaviour is tested. Success means these tests compile against the grouped state and the private form, and assert exactly what they asserted before, so a regression in the chooser, the per-monitor path or the unplug fallback is still caught.